In the rendered guide, the 112% line height that MarkPageBreaks gives every block also spreads out the items of bulleted and numbered lists. Table borders are a thin 0.6 with no set colour, so they come out faint and inconsistent. Lists should keep their own spacing, and table borders should be a clear, even grey.

Today MarkPageBreaks walks every block, adjusts the top and bottom margins around page breaks, and always sets a proportional line height of 112. List items get that too, so bullet runs look loose compared with ordinary paragraphs. The simplest fix is to skip the line-height change when QTextBlock::textList() is non-null. The margin handling stays as it is, and setBlockFormat is still applied to every block. I considered clearing the line height on list blocks afterwards, but not touching them at all is cleaner and leaves whatever format the list already has.

For tables, the border is set to 0.6 and the brush is left at its default. I'll make the width 1 and set an explicit QColor(150, 150, 150) brush, while keeping the solid style, collapsed borders and padding of 3. A test should confirm that list blocks keep their original line height, that normal blocks get 112, and that each table format has border 1 with that grey brush.